When the settings file cannot be written at Exit (it is read-only, say), Tavrix Pro should not quietly drop the settings. It should ask the user the same three-way question it already asks when the data file fails to save: try again, exit without saving, or stay. If the user exits anyway, the log should record that the settings were not saved and why. Save and Save As should also report such a failure as a failed command, so the lost settings never go unnoticed.

SaveAtClose already handles a failed data save well. A YesNoCancel prompt titled "Exiting Tavrix Pro" lets the user retry, exit without saving, or stay, and gSavedAtExit shows whether exit went ahead. The settings write, which reports itself as "In Sub WriteSetup", does not appear to get that treatment. I need to check exactly what it does on failure now, but probably its error is lost or only partly surfaced. That means an unwritable marlek.ini can throw away changed settings without a word.

I want the settings failure to go through the same decision path as a data failure rather than get its own message box, so the user meets one familiar choice. The prompt names the settings path and the error line, for example " Error #70 Permission denied In Sub WriteSetup", and spells out that No loses the settings changed since the last save. No has to log "The settings were not saved to <path>: the user chose to exit without saving." and let exit go on with gSavedAtExit set. Cancel returns false and leaves gSavedAtExit unset. The data file is written before the settings, so event.edf must already exist whichever way the user answers. For the commands, Save and Save As must come back Failed with the WriteSetup error on the error line, even though Save As did write copy.edf. If the data file itself fails, its own "In Sub SaveDataFile" text must stay on the error line.

The test fails only WriteAtomically on paths containing marlek.ini. It checks the exact prompt text, title, buttons and default, and covers the No and Cancel answers. A Yes retry with the fault still in place would ask again, so that case needs its own answer sequence if I pin it down.